Opening a FITS table with many columns is slow. Every column keyword is read from the header one record at a time. Every parsed card allocates fresh strings. Each integer or string keyword lookup asks CFITSIO to search the header again from wherever the keyword place happens to be.

I want the open and the keyword reads to be much cheaper, especially for wide tables and for files opened read-only. Callers must see exactly what they see today: the same values, errors, CFITSIO error messages and keyword place after each read.

Today each header record goes through its own call. fsgrec calls ffgrec and unpacks the card into a string. fspsvc packs the card into a new std::string, calls ffpsvc and unpacks both the value and the comment into two more strings, even when the comment is thrown away. fsgkyj and fsgkys go straight to CFITSIO's keyword search, which scans from the current keyword place. A table with many columns therefore pays for many header reads and allocations per column keyword, plus repeated searches for structural keywords. Even slot bookkeeping adds cost: backing_close and backing_new_slot rebuild a whole BackingSlot, which copies the name string each time.

My plan is to read the whole header of the current HDU in one piece. ffghadll gives the header start, ffmbyt and ffgbyt fetch the bytes, and ffghps plus ffmaky restore the keyword place, so CFITSIO's state looks untouched. One header block of 36 records fits in inline storage, and longer headers go to heap arrays. Alongside each record I keep its first eight bytes as a uint64 with bit 0x20 set in every byte, so a case-insensitive prefix test becomes a mask and a compare. When a read fails, ffpmrk/ffcmrk discard the messages it produced and the object holds no records.

I don't want to reimplement CFITSIO's search or value parsing in full. Instead, find answers only when the records settle the question. It returns 0 when no record can match. It returns a record number when exactly one candidate exists and that candidate is in the exact form "KEY     = ". It returns -1 otherwise, and the caller falls back to CFITSIO. A record matches by prefix in any case, or as a HIERARCH record containing the key anywhere after byte 8. The folding also merges a few non-letter byte pairs, but that only produces extra candidates, which lead to -1 and the fallback, never to a wrong answer.

The fast value paths are just as narrow. For integers I accept an optional sign and at most 18 digits, with only blanks or a comment after, so the value cannot overflow a long. For strings I accept quoted text that closes on the record, allows doubled quotes and is followed only by blanks or a comment. Texts running past 66 characters from the opening quote are left to fspsvc. Strings still go through ffpsvc and ffc2s, so the result matches byte for byte. After a hit I set the keyword place to at+1, which is where ffgkyj leaves it. In other cases I call ffmaky(at) when a record is known, so CFITSIO's own search starts right there. Record text is trimmed the way CFITSIO trims it: trailing blanks dropped, then cut at a NUL. Asking for more records than exist gives KEY_OUT_BOUNDS.

For read-only files I cache the records per FITSfile and HDU position, since the header cannot change. The cache is allocated and never destroyed, because tables may be closed from atexit. The close path must call forget_records, or a later file at the same address would see stale records. That wiring still needs a look. Several other pieces go with this. fspsvc gets an overload without the comment, and both overloads pack the card on the stack. read_column_keys uses quoted_text and the new overload. The header declares Records, fsrecs, fsmaky and fsnrec. Slots are emptied by clear_slot, which keeps the name, so backing_new_slot assigns the new name into storage the slot already owns.

Tests should compare the fast and fallback paths against plain CFITSIO reads. That means the value, status and the keyword place afterward. Cases to cover: lowercase and duplicate keys, HIERARCH records, 18- versus 19-digit integers, signs, doubled quotes, long strings, headers longer than 36 records, a failed read leaving no new messages, and a cache that is not reused after closing and reopening or for writable files.